Most of the smart-batch commands the front end calls (prepare, get, list, composition, candidates, draft updates, compose variants, move pages, confirm, discard, remove drafts) have no native implementation yet. They need to be available natively so the smart-batch workflow works end to end. Recognizing and pausing a batch can wait.

The test file keeps a kNotBuiltYet set of front-end command names whose native bodies are not built. Its comment says a name must be removed in the same change that adds the command to the native table, and the test fails until it is. Right now the set lists nearly every smart-batch command. I am registering the smart group through a new add_smart_commands(CommandTable&), declared next to the other add_*_commands functions and called in command_table() after add_recognition_commands. So every name that group now provides has to leave the set, or the test fails.

Only recognize_smart_batch and pause_smart_batch stay, since I am not implementing them in this step. The test should then confirm two things. Every front-end command is either in the native table or in kNotBuiltYet. No name in kNotBuiltYet is already registered. I still need to check that the registered names match the front-end strings exactly, for example compose_smart_batch_as_single_supply and confirm_smart_batch_into_group.